On the FS variant, the analog device setup leaves three features unwired. Fast channel programming has SCPI test nodes and FPGA register definitions, but nothing on the device side answers them. The chirp has no device operations and is never started per channel. FM, PM, FSK and AM through the 40 GHz output board's RF DAC, which the FS FPGA steers, are never set up, even when the modulation option is fitted. Device initialisation should bring all three up wherever the hardware and options support them, and leave other configurations as they are today.

Today analog_device_init connects the FS FPGA link, runs KRCONT_init and registers the analog device, calibration, selftest and flatness functions. Per channel it then sets IOUPDATE addresses, calls Sweep_init and initialises the output board. A second pass over the channels sets the source, runs Trigger_init and sets up pulse modulation and multi-pulse. After that it calls Funcout_init and the PHS init. analog_registerDeviceFunctions installs supervision, forwarding, VCO calibration and level access. Nothing in this path touches fast channel programming, the chirp, or DAC-based modulation, although other parts of the project now expect them: SCPI nodes write FCP test words through Device_writeFcp* slots, and the FS register map defines modulation ADC, modulation register and FCP block memory layouts.

FCP is an FS feature, so I gate both its slot registration (analog_registerFcpFunctions) and its per-channel init (fcp_sweep_init, next to Sweep_init) on fsVariant(). The chirp record and ramp functions are registered unconditionally through analog_registerChirpFunctions in analog_registerDeviceFunctions. Chirp_init runs per channel only when the board provides enableChirp (BOARD_ORBXXXG_OUT_ISREG), because the chirp runs on the board's DDS ramp and boards without one must not get it. I considered gating the chirp on fsVariant as well, but the board capability is the real condition.

DAC modulation needs a predicate that I reuse everywhere: the FS option is present, the channel's output board family is 40G, the channel has the ORBX modulation option, and the channel index is within channelCount. The accessors getFsDacMod, getFsDacModDac and getFsDacModAmDac return nullptr when the predicate fails. Otherwise they return the fs_dac_mod record, or the board's AD9164 RF DAC or AD5643 ALC DAC from ORBX40G_OUT_record. These accessors are installed into the Device_getFsDacMod* slots, so callers get null instead of a wrong board's record. One edge case bothers me. The predicate calls device_config_outputBoardCode(channel) before it checks the bounds, so a negative or oversized channel reaches the config query first. I should check whether that query tolerates such indices, or move the bounds test to the front.

initDacModulation decides on channel 0 only. If channel 0 does not qualify, it does nothing. If it does, it installs the slots, calls fs_dac_mod_init for every channel, and registers the FSK function set when device_config_usesOptionFsk(0) holds, otherwise the plain modulation set. That assumes all channels share the same board family and option. This matches how the option queries are made elsewhere, but a mixed configuration would init channels that fail the predicate. fs_dac_mod_init probably needs to cope with that, and I should check it does. The call goes after Funcout_init and the trigger and pulse setup, so the DAC modulation functions override any generic registrations made earlier.

Elsewhere, the FCP slot implementations, the chirp register functions, the new headers, and the device_config_usesOptionFsk helper must exist. I also need to confirm that ORBX40G_OUT_record and the board's dac and alcDac members are declared for this file.

Tests should pin down several things. A non-FS build leaves the FCP slots unregistered and never calls fcp_sweep_init. A board without enableChirp skips Chirp_init. On a 40G FS unit with the modulation option, the Device_getFsDacMod* slots return non-null for valid channels and null for out-of-range ones. Without the FSK option the plain modulation set is registered, and with it the FSK set. A 20G board or a unit without the modulation option leaves the slots untouched.